Several statements in the client-window code are not laid out the way the project's formatter lays them out. These are the sorted window list in windowsOf, the array lookup in values, and the iconify/activate choice in setMinimized. This produces noise whenever someone runs the formatter and makes diffs harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now windowsOf sorts the display's client windows by managedOrder with a stable_sort. The comparison lambda opens on the same line as the call, and its body is split across lines. In values, the conditional that picks the ArrayValue or nullptr is wrapped after the first branch, with the colon aligned under the question mark. setMinimized wraps its ternary between requestIconify and requestActivation the same way. That style doesn't match what the formatter produces, so running it rewrites these lines. I want to apply the formatter's result directly instead of hand-tuning: break after the assignment so each conditional fits on one continuation line, and break the stable_sort arguments so the lambda stays on a single line. Hand-picking a different wrap would just get undone by the next formatter run.

The semantics have to stay identical. The sort remains stable and still compares managedOrder with less-than. The array lookup still yields nullptr unless the status is success. setMinimized still sends iconify when minimized is true and activation otherwise. The Workspace desktopName code elsewhere gets the same treatment, so both files should be checked together with one formatter run. No new test is needed. The existing tests around window ordering, value reads and minimizing should pass unchanged, and a formatter check should come back clean afterwards.